Several CLI commands each print their own "path: error: problem" line and turn carriage returns into line feeds by hand, with copies that can drift apart. Per-file failures should read the same in every command, and the shared wording ("no such file", "no such folder") should come from one place.

Right now plant and inspect each define their own CollectMessages sink and each run the same loop that writes the path, ": error: ", the collected texts joined by "; ", and a newline. Render, annotate, agn-info, delete and delete-all write that line inline. The annotate file keeps private kNoSuchFile and kNoSuchFolder constants, while other commands type the literals. The batch file has its own WithLineEnds, StreamMessages replaces '\r' itself, and Confirmed does the same with std::replace. Every copy is a chance for the format or wording to change in one command and not the others.

So I'm moving these into the shared CLI header. That means the two constants, WithLineEnds, CollectMessages, and PrintFileError in two overloads: one takes a single problem and the other a list, which it joins with "; " and passes to the single form. Batch and area keep their "sylvora-cli batch/area: error: no such folder: FOLDER" order and only use the shared constant, since they report a command, not a file. Once the copies are gone, the `<algorithm>` includes in annotate and batch can go. An empty list still prints "path: error: " with nothing after it, as now. Tests should pin the exact joined line for several messages and check that '\r' becomes '\n'.